A damaged stored editor size, such as 120 x 120 or a width of 3000 with a height of 50, opens the editor window outside the sizes its resize corner allows. Hosts may now resize the window, so the first size has to stay within the window's limits: 454 to 2426 wide and 298 to 644 high. Otherwise the window opens at one size and jumps on the first resize.

The agreement test in the size rule tests loops over stored widths, stored heights and displays. Whenever the stored width or height is below 100, it expects MainComp::editorSizeRule to equal VarnexAudioProcessorEditor::initialSize exactly. Once the shell keeps its first size within the window's limits, that equality no longer holds. The rule can still give a result outside 454..2426 x 298..644, and the shell will not open there. The rule's raw output on a 0 x 0 display is the likely case. I leave editorSizeRule unclamped because the MainComp construction tests still let a height like 700 pass through the rules, with a note that it is above the window's limit. The limit belongs to the window, not to the layout rule, so the clamp goes into the comparison instead.

The test now expects initialSize to equal the rule's result with x clamped by jlimit to 454..2426 and y to 298..644. The comment names these limits so a reader can see where the numbers come from. The inputs stay the same: they already sit on both sides of 100, 454/455, 298/299, 643/644/645 and 2426/2427, across several displays. The shell-side tests cover the cases that stay at or above 100. One opens a 120 x 120 record at 454 x 298, and another sends a 3000 x 50 record through the fallback, where it comes out at 2426 x 644.